When the device cannot take an image at its own size, the image ends up in a corner of a bigger surface or shrunk, and callers must correct texture coordinates with scale factors. The image should instead fill the whole surface the device takes, so its own coordinates still address it. Colour-keyed transparent edges should stay where the image has them.

Today FitTextureSize reports the surface size plus scaleU/scaleV. BlitPixels draws bottom-up blue-first pixels into the surface's top-left corner, so a 608 x 16 font padded to 1024 x 16 only covers part of its surface. I plan to resample the image onto the full surface on the CPU, bilinearly at each texel's centre with edges held, as drawing samples. Then FitTextureSize can drop its scale outputs. BlitPixels and ConvertByHand both take top-first RGB rows of any given size. Any callers that still use the scales need a look.

Plain blending would smear the key colour into near-key fringes that no longer match the key, moving the transparent edge. So I sum the weight of taps that are not the key. Below half coverage, the texel becomes exactly the key, and otherwise it becomes the blend. Taps before the first centre clamp to pixel 0, and the second tap clamps to the last pixel. A test should stripe 3 key pixels and 3 coloured ones across each side in turn. It checks that texels centred in key pixels are the key and that the others show their stripe's colour. It covers padding, square-only and shrinking, as well as the font case.